The parse log keeps only its newest 5 MB, so on a busy desk most of a day's parses are gone before anyone looks. The cut also happens inside the write that trips the check, which means a parse can stall while megabytes are copied. Support needs a whole day's file to survive. A file should be cut only once it is much larger, and then keep a generous newest part. No parse should ever wait for a cut, and no line written while a cut is under way may be lost. The file must stay private and complete if the process is killed.

Today `ParseLogFile` builds its `LogAppender` from `kRules`, which set `keptBytes` to `ParseLogFile::kKeptBytes` with a check every 1000 ms. Going by the current test, that limit is 5 MB. The file is checked when it is opened and then once a second. When the check finds the file too big, the cut runs right there in the writer's call: it keeps the newest whole lines behind the mark and then appends the line. At 5 MB that copy is cheap enough, but the bound is far too small for a day of a busy desk. Simply raising it to tens of megabytes would make the unlucky parse that trips the check copy all of that inline, while every other thread waits behind the library's one lock.

I want two bounds. A cut starts only once the file has grown past `kCutAtBytes` (96 MB), and it keeps the newest `kKeptBytes` (64 MB). The gap between them means cuts come rarely, not on every check after the first. The real fix is that the cut runs off the writer's thread. That is the job of the platform-side `BackgroundLogCut`, together with `cutAtBytes` and `cutInBackground` in the rules. `ParseLogFile` only passes them through, plus an optional `BackgroundLogCut::Runner` so that tests can decide when the copy actually runs. I prefer this to renaming the file away and starting a fresh one. The file name is dated per day, and both the service log and this one follow the same rule of keeping the newest whole lines, so the parse log should keep that rule and not grow a different one.

The hard part is the lines written during the copy. The writer keeps appending to the old file. The copier copies the kept part, catches up on whatever was appended, and stops once it is close. The next line after the copy then puts the new file in place, so that line and everything before it land in the new file. Several other cases need care. A check that comes while a cut is pending must not start a second one. The temporary file must be 0600 whatever the umask, and must not be left behind in the folder. Until the swap, the old file stays whole under its name, so killing the process mid-cut still leaves a complete log.

The tests need files of the real size without writing 96 MB. So I create them sparse: resize an empty file, then append a line end and a real last line. A `Tail` helper reads only the end of the file, and `FilesBeside` counts any leftover temporary. The first test pins that a 70 MB file with a check in between is not cut, and that its size grows by exactly the two new lines.

Using `HeldCuts`, a second test writes a thousand lines while the cut is held, with a clock tick in the middle. It pins that only one cut started, that the file is not yet cut, and that no temporary exists. It then lets the copy run, checks that the old file is still in place, and writes one more line. After that the file must equal the mark, then the newest old line, then every line written. A third test uses the real clock and cut thread with four writers taking turns under a mutex. It writes until the file drops below the kept size, and then expects an exact match.

The umask test also moves to the new flow: grow the file past `kCutAtBytes`, let the check start the cut, run it, write again, and expect the file to be cut and still 0600. The header comment at the top of the file needs the new bounds too.